The XML highlighter still wires itself up by hand. It assigns its null, space and comment token kinds, its role and per-kind attribute tables and its attribute change hook field by field, and it keeps a private handler for '>'. Sibling highlighters (HTML, CSS, VBScript) now describe this in one setup call that also names a symbol kind. I want the XML highlighter brought in line with them and its duplicated '>' handling dropped. Colouring, token boundaries and the range after a closing '>' must not change. The point is one shared setup that stays in step across languages.

Right now the TSrcXMLHighlighter constructor builds its attributes and then does a lot by hand. It registers AttributesChanged through SetAttributesOnChange. It sets fNullKind, fSpaceKind and fCommentKind. It fills fRoleAttri with six entries and fKindAttri with twenty-two, one per token kind from 0 to 21. ScanNext wraps ScanOne in Handler(...) before passing it to ScanNonEmpty with a limit of 8. GreaterThanProc sets fTokenKind to tkSymbol, resets fRange to rsText and steps past the character. The HTML highlighter has already moved to SetUpFrame with a symbol kind, and it has dropped its own EqualsProc and TagCloseProc. So XML is the one left doing it the old way.

I'll replace the field-by-field setup with a single SetUpFrame call. It gets a null keyword table, since XML has no keyword table. The kinds go in as null, space, comment and symbol, followed by the same role list and the same 22-entry kind list in the same order. Keeping the exact order matters, because the kind list is indexed by token kind and a shift would miscolour everything after it. VBScript shows the explicit SetAttributesOnChange call going away next to its SetUpFrame call, so SetUpFrame probably hooks up the change notification. I still want to check that. Otherwise editing an attribute would silently stop refreshing the highlighter. For ScanNext, ScanNonEmpty now appears to take the member pointer directly, as HTML passes &TSrcHTMLHighlighter::ScanOne. I'll pass &TSrcXMLHighlighter::ScanOne and keep the limit of 8.

Deleting GreaterThanProc is the risky part. Once the symbol kind is known to the frame, a shared symbol handler probably takes over. But GreaterThanProc also put the range back to rsText, which is essential for XML. I need to confirm that whatever now handles '>' restores rsText, or an attribute or element range would leak into the text after a tag. I also have to look at wherever '>' gets bound in the dispatch, and at the header declaration, so that nothing still refers to the removed method.

Tests should tokenize something like an element with an attribute, text, a comment, a processing instruction, CDATA and a DOCTYPE. They should check each token's kind and attribute against what the old tables gave. They should check that the range is rsText right after each '>'. They should check that changing an attribute still raises the change notification. They should also check that ScanNext never returns an empty token where the range alone changes.